Some ANT host software pads every write to the stick with trailing zero bytes. The virtual stick treats each of those zeros as lost sync and answers with a serial error, which real hardware does not do. The stick should quietly ignore zero padding between frames. It should still report any other stray byte, so the emulation matches a real ANT chip.

Right now AntMessageDecoder::feedByte counts every byte outside a frame that is not a sync byte as dropped. If it is not already resyncing, it calls fail(FrameError::NoSync), and VirtualStick turns that into a SerialError message. So a host that pads each frame with five zeros gets an extra serial error after every reply. I don't want to change the decoder's default. Strict callers and the existing framing tests expect zeros to count as NoSync. So I'll make zero skipping opt-in on the decoder, turn it on only in VirtualStick, and keep a separate padding counter so bytesDropped stays honest.

There are edge cases. A zero is padding only where a frame should start and only when we are not resyncing. If a non-zero stray byte has already started an error run, the zeros after it belong to that same run. Zeros inside a frame are payload and never get skipped. The tests should pin this down at two levels. At the decoder level: the strict stream reports NoSync, the padded stream does not, and the padding count is exact while the dropped count stays at zero. At the stick level: three padded requests give exactly three replies, and a stray 0x37 still gets one serial error.